When a cell's soil inputs are checked, the error it reports depends on which input is read first, and today that order is wrong. For HYPRES, a missing or odd bulk density or topsoil flag is caught in the first pass over every column, so it wins over a later problem with the particle sizes or organic matter. A table's row reads the soil first and only then the density and layer. The cell should report the same error, and stop at the same column, as the row would for the same inputs. Density stays optional outside HYPRES.

Right now `readSoil` hands `unreadable` a column count chosen by model. For HYPRES it is `columnCount`, so every column is checked. Otherwise it is `topsoil` when a density is present and `bulkDensity` when not. That scan reports the first NaN as `MissingCode` with `stopped` set, or the first value out of range. Only after the sizes and organic matter are converted does `readSoil` check density with `soundBulkDensity` and, for HYPRES, whether the layer is exactly 0 or 1. So under HYPRES a missing density or layer comes out as missing before any fault in the sizes or in the organic carbon to matter conversion, while a row meets those soil faults first. The generic range test in `unreadable` also runs over density and layer, on top of the specific checks, and this muddies which code comes out.

I can't fix this by adjusting the count passed in, because the order itself is the fault. I plan to limit `unreadable` to sand through organic, with no count argument. Then, after the soil is built, a separate step walks bulk density and then topsoil. Bulk density that is NaN is missing only under HYPRES; otherwise NaN passes, and a present value must satisfy `soundBulkDensity`. Topsoil is looked at only for HYPRES: NaN is missing, and anything but 0.0 or 1.0 is out of range. A missing input sets `stopped` to that column, the same way `unreadable` does for missing inputs. Out of range sets only the error code. Whether `unreadable` also sets `stopped` for out-of-range values is in lines I'm not touching, so I still need to check that the two paths agree.

One more consequence follows from this. `soil.bulkDensity` is now assigned unconditionally, so outside HYPRES it can hold NaN, where before it was left untouched. I need to look at `estimation::HydraulicSoil` and the models that read it, and confirm that NaN means "no density" there, or that the default was NaN already. This ordering also assumes `sand` through `organic` are contiguous in the enum and sit before `bulkDensity` and `topsoil`. I should check the enum before relying on the loop bounds.

Tests should cover several cases. A HYPRES cell with a bad texture and a missing density must report the texture error, not `MissingCode` at `bulkDensity`. A HYPRES cell with a sound soil and a missing layer must report missing at `topsoil`. A layer of 0.5 must be out of range. A non-HYPRES cell with no density must still succeed. A non-HYPRES cell with an impossible density must still be out of range, and a stray topsoil value there must be ignored. Ideally each case's code and stopped column match what the row path produces for the same inputs.